The plistlib interop check is driven by a shell script that runs two halves of a Python script around the store's test. The driver should move into tests/plist/plist_interop.py, so one Python script runs the whole exchange. The test's skip message and comment should point there.

Right now the PlistInterop.BothWays test reads BRINDLEX_INTEROP_DIR. If the variable is unset, it skips with a message naming tests/scripts/plist_interop.sh. Its comment describes that shell script running the test between the two halves of plist_interop.py. Once the Python script writes its file, launches the test binary with the variable set, and then reads the store's file back, the shell wrapper has no job left. The comment and the skip text would then send a reader to the wrong place. The test body itself stays as it is: it writes kShared to store.plist in the folder, loads it into a plist, and saves over the same file.

So I'm updating the comment and the GTEST_SKIP message to name tests/plist/plist_interop.py, and the comment now says the test runs between writing its file and reading the store's. Elsewhere, the shell script probably needs removing, and any build or CI hookup that calls it should call the Python script instead. That needs checking. The Python script also has to give the test the same directory through BRINDLEX_INTEROP_DIR.